A graph window can become far larger than the desktop, through a stored placement from a data file or through a user resize. Drawing a picture at that size takes gigabytes of memory that nobody can see. The window should never grow beyond a sensible limit based on the screen it is on.

Today frmGraph::ApplyStoredPlacement bounds only the stored size, and only to a fixed LargestWindowSide of 16384 on each side. Form_Resize sets a minimum size but no maximum, so a later resize can make the window as big as is asked for. Even 16384 squared is a huge canvas to paint. Clamping in one call path would leave the other open. Setting a maximum size from the screen, in both places, lets the window system enforce the cap itself. So I am adding a helper in the screen-placement code. It takes the screen's virtualSize and clamps each side between 2048 and 16384. A null screen gives 2048 by 2048, so the window stays usable even without a screen, and a tiny desktop still gives room.

LargestWindowSide stays in use, but its comment should now say it guards the twips conversion against overflow rather than limiting the window. The explicit boundedTo in ApplyStoredPlacement can go, because the maximum size now takes care of it. Tests should check that the frame and the canvas stay within the limit, times the device pixel ratio, both after an oversized stored placement and after resize(20000, 20000). They should also check that the stored twips follow the clamped width, and that the null-screen fallback holds. A benchmark of peak resident memory would show how much is saved.